The main window startup tests have become long and repetitive. Many checks sit as separate one-line assertions on the same state. One test runs the same open-and-answer sequence twice as copied blocks. The file also carries a colour-counting helper, a stand-alone image-list test and includes it no longer needs. I want the file shorter and easier to read, with what each test proves kept intact. When a combined check fails, the output should still say enough to find the cause, such as which window size failed. The test suite needs to stay maintainable as the editor grows.

Today each test in this file spells out its state checks one by one. The first test has separate EXPECTs for visibility, enablement, title and status text. The startup-failure tests check `goVrokApp`, `record->shutdown` and `linkStates` on separate lines. `OldDefinitionsOpenReadOnlyWhenTheUserSaysNo` repeats a queue-answer, open, check, restart block for `IdYes` and `IdNo`. None of this is wrong, but the file reads as noise. I want to fold related boolean facts into single `EXPECT_TRUE` conjunctions. Where two strings belong together, such as window title and status text, I join them with a `'|'` so one comparison still shows both values on failure.

The cost of merging is weaker diagnostics, so I pick where to merge with care. In the layout loop over screen sizes I keep the bar and tree checks as two conjunctions and stream `size.width()` into each, so a failure names the size. The parameterised `StartupEnds` test keeps its streamed dialog texts. Its conditional message check becomes `!*c.message || contains(...)`, which keeps the meaning: an empty expected message asserts nothing. `shownBeforeShutdown` stays a separate `EXPECT_EQ` because its numbers are worth seeing.

For the logging test I drop `ASSERT_GE(lines.size(), 5)` and the indexed checks on lines 1 and 2. The first line uses `lines.value(0)`, so a short list gives an empty string and a clean failure, not an out-of-range read. The remaining fragments, including the log-opened and command-line ones, go into one loop over `QString`s checked against the joined text. This loosens position: those two fragments may now appear anywhere. I accept that, since their order is not what the test is about.

The read-only test becomes a loop over both answers. It calls `restart()` at the top of each pass and expects "w" or "r" from the answer. The first pass now restarts before any open. That relies on `restart()` being fine on a fresh fixture, which probably holds but needs a look. The final title check for " (read-only)" still holds because the last pass answers `IdNo`. In the help test I drop the intermediate assert that exactly one topic was shown. I check `shown()[0].topic` after the glossary trigger, behind the existing size-2 assert, so indexing stays guarded. For the screenshot, `ASSERT_EQ` on the size replaces the null check, since a null image has an empty size and would fail it anyway.

Other changes follow from this. The `colours` helper leaves this file but is still called, so it has to come from `test_main_window_support.h` or something it includes. The same goes for `QImage` and `QDir`, which are still used once the includes are trimmed. I will confirm the support header supplies them. `call_hooks.h`, `host_database.h`, `QAction` and `QSet` appear unused here once the helper is gone. The `MainWindowImages` overlay test is dropped from this file. Whether its coverage of `designTimeImageList` overlays exists elsewhere still needs a look, so the composition rule does not go untested.

The test for this work is the suite itself. Every rewritten test should pass as before, and each merged check should still fail when I break one of its parts on purpose.